When an entry point fails without reporting a message of its own, asking for the last message with that failure's code still returns the words of an earlier failure with the same code. Callers then get an unrelated, stale explanation. A failure with nothing to say should leave no message behind.

Today `Report` stores the code and message in `lastMessage`, and `standin_last_message(code)` probably hands back whatever is stored when the code matches. A path that returns an error without calling `Report` leaves the earlier entry in place. For example, compiling "SELECT nosuch()" reports a message under STANDIN_SQL_ERROR, and compiling text that is only a comment then fails with the same code. The caller reads the first failure's words as if they explained the second. I could audit every silent return and add a `Report`, but that is easy to miss in new paths. Instead I count reports per thread and wrap each entry point. The wrapper checks whether the call reported anything, and if it failed silently it reports an empty message.

Return codes 0 and 1 must be left alone, since 1 means the end of the rows and is not a failure. The `OnServer` and `OnCursor` helpers, the connect functions, `GetDatabaseNames` and `CursorDisconnect` all need wrapping. I still have to check that `standin_last_message` returns null for an empty message. The test should compile "SELECT nosuch()" and confirm a message exists. It should then compile "-- only a comment", expect STANDIN_SQL_ERROR, and expect null.